When aeonmark_write is given an unknown notation or a digit count out of range, it returns 0 but leaves the caller's buffer untouched, so a caller that prints it anyway shows stale garbage. Also, the core's internal helpers share the global namespace with the caller's names when linked statically.

Right now aeonmark_write looks up the notation with format_of and checks digits against 0 and MAX_DIGITS. If either check fails, it returns 0 at once and never writes into buffer. Callers are meant to check the returned length. Some will not, and will print whatever was in the buffer before. When size is greater than zero I want to store a terminating '\0' at the start before returning 0, so the text is empty. When size is 0 the buffer may not be writable, so I must not touch it. The return value stays 0, so callers that do check see no change. A test should pass a bad notation and then a digit count above MAX_DIGITS, each with a buffer filled beforehand, and check that the result is 0 with buffer[0] == '\0'. A second test should call with size 0 on a buffer that must stay untouched.

Separately, the internal anonymous namespace still exposes names such as FormatEntry, format_of and fraction_of_nanoseconds inside the translation unit's global scope. I am wrapping it in namespace aeonmark. A using-directive placed before the extern "C" block keeps the C entry points compiling without qualifying every call. The other core files probably need the same wrapping so the names still resolve, and that needs a look.